The register's full-refresh test only checks the final contents of the rent list box after startup. It never checks that the list's underlying item model follows Qt's model contract while it is filled. Malformed row insert, remove or reset signals could then go unnoticed and break views. The test should catch such violations as failures.

Today fullRefreshListsSumsAndEndsOnTheLastRow starts the program against a small register. It then compares Form1->ListBoxtjzhichu->Items() to the expected values, "500" then "0", and checks the sum in Edittjzhichu. That confirms the end state, but a model that emits unbalanced begin/end signals, wrong row counts or bad indexes could still give the right Items() list. The widget wraps a Qt item model, and Qt already offers a checker for this contract. So I'll attach a QAbstractItemModelTester to ListBoxtjzhichu->model(), with the QtTest reporting mode so any violation fails the test instead of just logging a warning. Writing my own signal-spy checks would duplicate that effort and miss cases.

The tester has to exist before the refresh whose signals I want checked. I'm constructing it right after startProgram() returns. That may mean the initial fill has already happened, so it probably mainly guards later refreshes and validates the current model state on construction. I still need to confirm when the list is populated. The QAbstractItemModelTester include is needed. The test target may need the QtTest module linked, and it probably already is.